Opening a table whose label repeats columns, through containers, arrays or multi-item columns, builds a full flattened copy of the label tree in the table window. That copy holds one node, with all of a column's keywords, for every repetition. With large repetition counts this costs memory and time out of all proportion to what the window needs. The window only needs each column's place in the row and its description. The window should lay the table out so that a column's keywords are kept once, not once per repetition. Column counts, placement checks, warnings and page setup must behave exactly as they do today.

Today win_table_load calls table_flatten with the label's root and gets back a whole new OBJDESC tree. It finds the table in that tree with table_select_find_table and walks its children, keeping every node whose class name ends in "COLUMN" into s->nodes. The table_window struct owns that tree in s->flat and frees it in its destructor with OdlFreeTree. Everything downstream works off the vector of ODLTREE nodes: table_columns_problem, table_placement_problem, the column count given to Tstate, and table_fill_control. table_fill_control slices the vector into the page's range and passes the slice to column_odds_ends. The counts come from table_count_columns on the flattened table, which also reports the largest column.

The cost sits in the flattened tree itself. Each repetition of a container or array element becomes a separate ODL node carrying a copy of every keyword. The window never reads those copies as a tree. It only wants names, types, start bytes and sizes in display order.

So I want a flat description: a list of columns, each holding a start and a byte count, that refer back to one shared source description per label column. I'll put it in flat_columns.h as a flat_table with a columns vector, a source_of accessor and largest_bytes. table_flat_columns(root, &flat) fills it straight from the label. It replaces the tree in table_window, and since it owns its storage the destructor no longer frees anything. I could instead keep the tree and only shrink s->nodes, but the tree is what grows, so that saves nothing. I could also drop table_flatten outright. But other callers, and the tests that check the two forms agree, still use the tree, so it stays. A flat_table_of_nodes adapter lets a node list be compared against the flat form.

The consumers then take the flat_table instead of a node vector: table_columns_problem, table_placement_problem and column_odds_ends. column_odds_ends gains a starting offset and a count, so table_fill_control no longer copies a slice. It passes first_col - 1 and the number shown. That number is max(0, last_col - first_col + 1). The clamps stay as they are, so an empty table still yields zero and never a negative. The column count and largest size now come from the flat table rather than table_count_columns. That must match exactly, or the many-columns and large-column prompts change behaviour. Those prompts use kTableColumnsAsk and the largest byte size. The "Couldn't find child nodes of table" check becomes flat.columns.empty(). The column discrepancy warning keeps its logic, comparing `shown` against t->columns.

Refusals must agree too. Where table_flatten returned null and posted an error, table_flat_columns must return false with the same first message. Otherwise a malformed label would open in one path and fail in the other. Bit columns, nested containers, multi-item columns and arrays are the risky cases, along with labels that make more than the fuzzer's kMaxColumns limit.

For tests, I'll lay out each label both ways, flat and as a tree read back through flat_table_of_nodes. The check is that they agree on success, on every column's name, start and bytes, on data types, and on the tree's count against the flat column count. The index-table corpus test should still find 74 columns and pass column_odds_ends with offset 0. The fuzzer should do the same comparison whenever a label makes at most kMaxColumns columns. It should also check that the row texts built for a later page cover exactly the shown columns.